In the batch echo test that sends many requests at once, the host's own address gets no answer while the responder runs. The test should cover it alongside the scripted addresses and see it answer normally, since a sweep may well include it.

The test's responder is set up only with scripted behaviours for 10.1.2.10 through 10.1.2.15. While it runs, the responder switches off the host's own echo answers and replies only for the addresses it is given. So any request to TestNetwork::HostAddress goes unanswered, and a batch case for it probably times out rather than succeeding. This comes from how the test is set up, not from the prober. Rather than changing the responder's default, which other tests probably rely on, I add one more entry, the host address followed by "=answer", and note why in a comment.

This goes with the shared-socket sending work, where many requests share one socket and an earlier request's error can surface on a later send. The test should pin down that the host address gets a successful reply from itself, and that every other case still gets its own distinct status.